The user-settings code that reads and writes the language configuration file, and the About-info code that reads its JSON file, each carry their own copy of the same open, decode, parse and report logic. The write side, with its temporary file that is renamed over the old one, lives only in the language code. I want one shared way to read a JSON configuration file whole and write it back whole. Every caller should then give the same diagnostics for a missing, unreadable or malformed file, and every write should keep the same protection against leaving a truncated file.

Today `EcgUser::readConfig` checks that `language.json` exists, opens it in text mode, reads it through a `QTextStream` set to UTF-8, re-encodes it with `toUtf8()` and hands it to `QJsonDocument::fromJson`. It logs through `UX_DIAG` when the file is missing, when the open fails, or when parsing fails. `UxAbout::readConfig` does the same steps with the same messages. `writeConfig` creates `configPath()` if it is missing and writes indented JSON through a `QSaveFile` via a stream. It logs "写入配置异常！" if the open or the commit fails. The duplication is the problem: a fix in one copy does not reach the other.

I'll add a small static-only helper with `read(path, document*)` and `write(path, document)`. Both callers shrink to building or interpreting the `QJsonDocument`. In `read` I'll take the raw bytes from `QFile::readAll` rather than going through a `QTextStream`. `fromJson` already expects UTF-8, so the decode and re-encode round trip adds nothing. The messages in the log keep their text. The file name now comes from `QFileInfo(path).fileName()`, so it still reads `language.json` for the language file. In `write` I'll create the parent directory of the target path instead of calling `configPath()`, so the helper does not depend on the user module. That is probably the same directory, because `languageConfigFile()` is presumably built from `configPath()`. I'll also treat a failed `write()` as an error, not only a failed open or commit.

The edge cases stay as they are. A missing file, a failed open or a parse error still returns false and logs one line. The language caller still falls back to 0 when the key is absent. A failed save still leaves the old file untouched, because `QSaveFile` only renames on commit.

One visible effect is that `UX_DIAG` tags each line with the source file and function. The diagnostic now comes from the helper's `read`, not from each `readConfig`. The About test that ignores the malformed-file message must match `uxjsonfile.cpp` and `read` instead. Any test for the language settings that expects such a message still needs a look. The tests should pin down that a malformed file logs exactly one line from the helper, and that a round trip through `writeConfig` and `readConfig` returns the written value.